Snapshots taken in quick succession overwrite each other. Snapshot names only go down to the second, so a second snapshot in the same second replaces the first, and the user loses a picture without being told. When the name is already taken, whether by an earlier snapshot or by some other file, the snapshot should go under the next free numbered name (-2, -3, and so on). It must never replace an existing file, and each file must hold its own picture. A failed save, such as a folder that cannot be written or an empty image, should give no path and leave no stray file behind.

The snapshot path names its file Image-YYYYMMDD-HHMMSS.jpeg, and the existing save test shows the writer cleans up after itself on failure, with no torn file left. As far as I can tell, the final step lands on the chosen name without checking whether it already exists, so a second snapshot in the same second silently replaces the first. Nothing in the save path looks for a free name. The one-second resolution of the name is the real cause, and a clock that can't tell two snapshots apart makes this bound to happen.

I want a save helper, saveAsJpegUnderFreeName, that takes a folder, a preferred name and the image, and returns the path it actually used. It tries the name as given, then inserts -2, -3 and so on before the extension, skipping any name that exists. A separate "does it exist" check followed by a write is tempting, but it leaves a window in which two saves can pick the same name. So I'd rather claim the name in a way that fails if the name is present, probably by linking or exclusively creating the final name from the finished temporary file. That way an existing file is never replaced. The temporary file has to be removed on every path, and an empty image or a folder that doesn't exist gives back an empty string.

The player's savePhotosToPath should then go through this helper and report the numbered path it gets back. Its own test expects three quick snapshots to give three distinct files, named either plainly or with -2 or -3. That test also relies on the numbering starting at 2, not 1.

The test for the helper should pin down several things. First, a pre-existing file under the -3 name is skipped and left byte-for-byte intact, so four saves land on the plain name, -2, -4 and -5. Second, each file decodes to its own grey level rather than sharing one buffer. Third, the folder holds exactly five files afterwards, so no temporary file is left over. Finally, a missing folder and an empty image both return an empty path without adding anything to the folder.